The process-end handler should stay within its documented wait bounds even while another thread is loading a library, such as a host loading a plug-in or the GL driver's first use. Today nothing guarantees this. The handler's contract should say exactly what it waits for, and what exit() waits for after it returns that is outside our control.

The handler's documentation lists only two bounded waits: the GL driver's first use (at most TaOglExitGate::firstUseWaitMs) and the update check's fetch (at most fetchStepMs). It says nothing about the dynamic loader. Any step that calls dlopen or dlsym while the process ends blocks on the loader's lock. A library loading on another thread holds that lock throughout, for example the driver's load in a first use that outlasted its wait. The X lock watch has such a step. Its check for whether libX11 keeps its error-thread list is made lazily, so its first dlopen/dlsym can fall inside the handler. I move that check into install(), which runs on the message thread before the driver's first use, and the handler then only reads an atomic. Skipping the check at exit would drop real information, so asking early is the better fix. TaOglXLockWatch's own comment should state this as well.

This comment should then say plainly that no handler step calls the loader. It should also say the release and address-sanitizer builds keep the same bounds, while the thread sanitizer's build runs no process end. After the handler returns, the rest of the exit list and _dl_fini, which takes the loader's lock, may wait for such a load, and nothing of ours bounds that. A test should pin this down. One thread calls exit() while a third thread holds a library load open. Exit code registered before the handler reports how long after exit() the handler returned, then lets the load finish. The load also ends on its own after 15 s, so a hang cannot last forever.